Users want to see how their chosen conditions would have fared on past draws before generating any bets. For each ticked condition, they want to know how often it kept the drawn number and how long it has failed in a row. This should not require picking candidate digits, since those matter only for generating bets. The new extended conditions should also feed both manual and random selection. Today random selection looks up the latest draw only when "same" is ticked, but extended repeat and neighbour checks compare against that draw as well.

Right now `readSelection` copies the three digit rows from `Edit1`–`Edit3` straight into `GenerationInput`, collects the range conditions, and hands back a `Selection` (or nothing, once a problem has been shown). `backtest` uses it, and so does generation. Those callers need real digits, so the validation behind it probably refuses empty rows. That is correct for building bets. It is wrong for a check that only tries the conditions against the drawn numbers, because the digits play no part there. I add a `needDigits` flag. When it is false, each empty row is read as every digit, 0–9. That matches how the rest of the dialog treats "all" and lets validation pass without special cases. Rows the user has filled stay as typed. I prefer this to a second function that reads only the ranges. Such a function would duplicate every condition field and would drift apart from `readSelection` as conditions are added.

The new command reads the selection with `readSelection(false)` and passes the conditions and bet kind to `ConditionCheckWindow`. It runs the window once so results show at once, then execs it through `m_dialogs`. It runs under `runGuarded` like `backtest`. An empty history is left to the window, which has its own "no draws" message. The extended conditions come from the `m_extended` page. I set `c.extended` in `readSelection` so that generation, backtest and the new check all see them.

Random selection needs the same conditions, gated by `m_useExtended`. I also have to fix how the latest draw is fetched. `latestNumber()` is called only when `c.same.ticked`. Extended repeat and neighbour filters also compare against the last draw, so an empty string would quietly break them. The lookup should happen when `same` is ticked, or when extended is in use and either repeat or neighbour is ticked. It should not happen otherwise, so nothing changes when those options are off.

The header needs the new declarations. `connectCommands` probably needs a button wired to the new command, and the extended filter page has to be built; I still need to check where. Tests should pin down four things. First, that `readSelection(false)` turns empty rows into all digits and leaves filled rows alone. Second, that the default path still refuses missing digits. Third, that a random run with extended repeat or neighbour ticked receives the latest number while one without them does not. Fourth, that the check window opens with the ticked conditions and the chosen kind.